The CGI parameter reader takes a raw environ-style array and digs REQUEST_METHOD, QUERY_STRING and CONTENT_LENGTH out of it itself. That makes every caller, the unit tests and the fuzzer build fake environments full of NAME=value strings just to describe a request. The reader should be handed the three request values the caller has already read. Its parsing behaviour must not change.

Right now `read_cgi_parameters` and its helper `request_text` call `environment_value` three times on a null-terminated array of NAME=value strings. Only three values matter. A null method means no text at all. Anything other than "POST" uses the query, cut to `MAX_CGI_BODY`. POST needs a content length, which goes through `read_decimal`. kvpage's run code appears to be moving toward reading its environment once into a page-level structure, so keeping a second environ lookup inside the CGI reader duplicates that work. I'll add a small plain struct holding three `const char*` fields, each null when the variable is unset, and pass it by const reference. I prefer that to three separate pointer arguments because it names what each pointer means and leaves room to grow. Nulls keep their current meaning, and an empty string stays distinct from unset.

The include of common/environment.h can go from this file. The header comment changes, and the tests and fuzzer should fill the struct directly instead of assembling entries. The caller in the page code still needs to be checked so that it populates the struct from the real environment. The existing test cases should pin down that results are unchanged. That covers an unset method, GET with no query, and POST without a length.